The POSIX serial backend's shared header declares only the UUCP lock-file helpers. Its other source files also need a monotonic clock, a way to turn a wait into a poll() time-out, and a way to close every open port at exit. Without that, an exit can leave port settings changed and lock files behind.

Right now the shared header of the POSIX backend declares only the lock-file helpers: lock_take, lock_give_back, process_lives and process_name. Any file that waits on a port has to work out its own time in nanoseconds and its own poll() time-out. Nothing declared here lets the exit path close the ports that are still open, so port settings are not put back and lock files can stay. I want these to be shared declarations. The clock is now_ns, returning int64_t, and poll_ms turns a wait in nanoseconds into a poll() time-out. Both live in posix_timeouts.cpp. close_all_ports lives in posix_close.cpp. The header needs <cstdint> for int64_t. The table of open ports stays in posix_port.h, and the header comment points there.

poll_ms has to round up, so the wait is never shorter than asked for; a remainder under a millisecond must not become 0. -1 is passed through as "wait for ever". The exit handling still has to be checked to see that it calls close_all_ports. Tests should cover several points. poll_ms must round up a sub-millisecond wait, pass -1 through unchanged, and handle large values without overflowing int. now_ns must never go backwards. An exit with a port open must restore its settings and leave no LCK.. file.